In the controller setup window, someone who holds only the controller being set up cannot leave a step. Every press on that pad is taken as an answer to the current step, so Skip, Back and Cancel are out of reach without a mouse or another pad. In the test stage, the pad's buttons only light their names, so Done cannot be reached with that pad either. A player with one pad should be able to use that same pad to skip, go back, cancel, or finish. The window should also say on screen how to do it.

Right now draw_step polls the joystick once per frame through poll_step, and take() records any press as the step's answer, with the released rule and the duplicate check. The Skip, Back and Cancel buttons sit at the bottom of the window and can only be activated by mouse or by the launcher's pad navigation. capturing() releases every pad from that navigation during steps, so the pad being set up has no way to reach them. In the test stage, Done only fires on a click or on pad_cancel.

I want a long hold to mean "menu" and not "answer". When the press is let go, take() should carry out the lit choice, so time has to reach it: poll_step and take gain a `now` argument, and draw_step passes ImGui::GetTime(). Once a press has been held kHoldSeconds, the answer it already gave is taken back. That means restoring answered_step_ and popping the field if one was added. After that, each further second lights the next entry of hold_choices(): Skip, Back only when step > 0, Cancel, then KeepGoing, and then the cycle wraps. A dedicated "menu" button on the pad is not an option, because on a raw, unmapped pad we do not yet know which button is which. A hold works with any control, including an axis or hat.

Drawing follows from that. A hold that chose Cancel closes the joystick inside poll_step, so draw_step must return at once when joystick is null and let the picker draw on the next frame. The lit button is tinted with ButtonActive. KeepGoing tints nothing, so the cycle has a slot where letting go does nothing. A muted line above the buttons explains the hold, or tells the player to let go while the menu is showing. In draw_review, test_hold_done(now) finishes after one held second and logs "done: held", and a thin ProgressBar fed by hold_progress shows how far the hold has come. pick() has to call hold_reset() so stale hold state does not carry over to the next pad. The header also needs pad_hints and tried_pad, and probably a way for the launcher to keep drawing frames while holding() is true so the timing can advance.

The wizard test should check three things. In the test stage, ordinary presses of the tried pad only light their names, so the window stays open. Holding one button for a while finishes. A held step answer is taken back and logged as "taken back: held" rather than kept.